The MAT block check and upgrade (versions 2 and 3 to 4) currently sit in the render-table module. The material manager and the command-line tool both reach into that module just to read a MAT file. Reading and upgrading MAT files should belong to the material manager, so callers depend only on it.

Right now intmat.h declares the MATCHK codes, Draw3DMaterialsCheck and Draw3DMaterialsConvert. The converter is also the load hook of the "MAT" resource type. The material manager's ReadFile calls Draw3DMaterialsConvert after LoadFileToRes. The CLI's CliReadMat includes intmat.h only for the check and the convert. So file-format knowledge lives in the render table, even though it has nothing to do with rendering. I'm moving both routines into the material manager as MatMCheckBlock and MatMUpgradeBlock, and the MATCHK enum goes into matm.h. matm.h now needs res.h for ResId. The behaviour stays the same: a refused block returns 1 and leaves the data untouched, and a version 2 block grows to the 8-byte header and 100-byte records.

Creating the render table still registers the hook, but it now points at the material manager's upgrade. I'll update the intmat.h comment to say so, and the CLI drops its intmat include. The moved code keeps the same size checks: v2 needs 4 + 46n bytes, v3 and v4 need 8 + 100n, and a negative count is refused. Tests should cover each MATCHK result and a v2-to-v4 round trip with unchanged names and trimming.